Today the chapter list can only be read from a single catalogue page using the regex chapter pattern and a plain prefix. Many sites spread their table of contents across several pages, have relative links, or are easier to read with a CSS/XPath selector than with a regex. Rule sets that use these extensions should produce the full chapter list, in order, and send the configured headers. A pager that never ends must not loop forever. Rule sets that use none of the extensions must behave exactly as before.

Right now the catalogue is fetched through a single entry point, refreshChapters(catalogueUrl, pattern, prefix, stop). It fetches one page, runs the case-insensitive multi-line pattern, and builds a row per match. Both front ends call it with three fields they pick out of RuleSet. So once a RuleSet carries a list selector, resolveLinks, tocNextPage or headers, none of that reaches the catalogue. I'm adding an overload that takes the whole RuleSet, with an optional PageFetcher, and moving both callers to it. That keeps the field-picking in one place, and the old three-field function stays as the exact path whenever usesCatalogueExtensions is false. That guarantees the plain six-field rules behave identically.

Paging needs firm stopping rules. It stops when there is no link, when the link text reads "没有了" or "返回目录" (spaces ignored, via isEndOfPagesText), when the link was already fetched, or when the page count reaches kMaxCataloguePages. The limit is 50 pages. Hitting it is not an error: the rows are kept and `note` says paging stopped there. A page that fails fails the whole catalogue, because a partial list would look complete. The next-page link is always resolved against its own page's URL. Chapter links are resolved that way only when resolveLinks is set, using prefix + link. If a chapter URL shows up on two pages, it keeps its later position. `pages` records how many catalogue pages were fetched, which is 1 when there is no next-page rule.

I expect the rules to be validated first (checkRules) so that a bad selector is reported before any fetch. The CLI already does this. Tests should use the injectable fetcher to cover several things: multi-page ordering, the duplicate rule, each stop condition, hitting the 50-page limit and its note, a failure on page two, headers carried on every request, and byte-identical output for plain rules.